The demo venue does not serve door scanning or ticket pick-up: those calls hit the fallback "not available on the demo server" notice. The demo should let those areas work on its own sold orders, including a show with collected tickets and a waiting list, so they can be shown and tested end to end.

Right now the demo backend has login, programme, history and search, but scanning and collecting calls have nothing behind them. The WorkAreas test even expects the collectors tab to call GetOrderDetailsForShow, and that case has to go from the tab cases now. A scanning fake already exists apart from the demo, and it takes a supplier of tickets. So in this internal header I declare a function that turns the demo state's committed orders into TDemoTicket values. InstallDemoVenue passes a lambda calling it, so each scan sees the current orders instead of a copy taken at install time.

The function locks state.Mutex. It skips uncommitted orders, shop products and lines whose ShowId does not parse. Waiting-list lines report status 4. A barcode carries its version suffix only when it was reissued. The seed gets a collected order and a waiting-list order for today's show. A test should check that a committed ticket scans and that a waiting-list ticket shows status 4.